The message-type table that drives the Find dialog's type checkboxes and the PD packet classification now lives in shared code, and its entries expose the type name as `name` instead of `label`. The Qt dialog test for the Find dialog still reads `label`, so it no longer builds. It should compile again and keep checking that each checkbox's text matches its flag's name.

The dialog test has a FlagOf helper that scans qv::kMessageTypeFlags and compares each entry's label with the text it is given. A later check walks MessageTypeBoxOrder and compares every checkbox's text with the flag's label. The flag table, and the lookup built from it, is being moved out of the find-criteria code. MessageTypeFlagIndex now forwards to MessageTypeIndex, and the field is called name. The dialog constructor, the box ordering and the core find-criteria tests already read name, so this test is the remaining user of the old field.

I am only renaming the field access in those two places. Adding a `label` alias to the shared struct would hide the rename and leave two names for the same thing. The test must keep checking three things: every box is visible, its text equals the flag's name, and the boxes fill the 14-row columns in alphabetical order. Because the checkbox text comes from name in the dialog, comparing against name keeps that check meaningful rather than comparing a field with itself.